The conversion window asks about mixed line ends too often, and not well. Any source holding lone LFs beside CR LFs gets the question. That includes a spreadsheet's CSV with line breaks inside cells, and a file that ends with a single line added by `echo >>`, where only one reading makes sense. The question should come only when lines really may end at the other kind. It should give the main kind's count and the count of the others that may end a line, and default to キャンセル. Whichever reading is chosen, the progress should run to that reading's record count.

Today the prompt is built from a plain tally of the three kinds: CR LFs, lone LFs and lone CRs, plus the line counts when every kind ends a line or only CR LF and CR do. The conversion window asks whenever lone LFs sit beside another kind. The default button depends on which kind is more frequent: いいえ when CR LF dominates. The existing run test encodes this with 60 CR LF entries and 40 LF entries, expecting DefaultButton2 and 100 or 61 rows. It only checks a prefix of the last row, because the いいえ reading folds 40 entries into one cell.

That tally cannot tell a cell's line break from an appended entry. In a spreadsheet's CSV, the lone LFs inside quoted cells can never end a line, because the text on either side is not a record the format takes. A file whose one appended LF line ends with the file's final LF has nothing to decide either. A line end followed only by line ends and spaces ends a line regardless. So the question has to rest on which line ends *may* end a line. A lone LF qualifies only when the line before it and the text after it up to the next line end both parse as lines the format takes.

The help text of the command-line tool spells out this rule. The prompt now takes a ConvLineEndCounts rather than a LineEndTally, with the main kind, its count, the LFs and CRs that may end a line, and linesByMain and linesByMayEnd. I follow that rather than tweak the default button on the old tally. A frequency heuristic is exactly what misjudged the appended-lines case, and the choice is now risky enough either way that キャンセル should be the default.

I rewrite the asking test around the real case: 100 entries with CR LF, then 5 appended with LF as `echo >>` does. Only 4 of those LFs may end a line, because the fifth ends the file. The expected prompt is built from counts with main CrLf, mainEnds 100, mayEndLfs 4, linesByMain 101 and linesByMayEnd 105. The style must be DefaultButton3. キャンセル makes nothing. はい reads 105 rows, the last being 訳105. いいえ reads 101 rows, and the last row's translation is exactly 訳101 followed by the other four appended entries. I compare that whole string now, since it is short enough.

The progress bar matters too. The record count it runs to must be the count of the reading chosen, not a recount by some other reading. So I hook host.onDoEvents, snapshot the window while converting, and check that the first progressMax equals the row count. I clear the hook after each run so it cannot leak into the next case.

A second test pins the no-question side, using shared test files. EchoOne as 英辞郎 and CellLfs as CSV are written from testFileSample, with the format chosen in the window. Each must show only the start prompt and the finish message for 100 rows, run the progress to 100, and store exactly the sample's rows. The engine work behind this lives elsewhere: the counting, the window's flow and the run's record count. Probably the window code that calls MixedLineEndsPrompt and sets the progress maximum still needs a look to confirm it uses the chosen reading.